Several sources, including this header's offense-line declarations, do not follow the project's formatting style: some lines run past the column limit, and at least one include block is out of order. The code should be reformatted to match the style. Behaviour must stay exactly the same, so that later changes show only real edits instead of formatting noise.

In this header, the declarations of CountOffenseLine and CountBurglaryLines each sit on one line that runs past the column limit. Their neighbour, CountLarcenyValueLines, still fits. The same drift appears elsewhere: long ItemDollars and ProcessRecoveries calls, the TRun constructor's member-initializer list, a lambda passed to CountBurglaryLines, and includes that are not sorted. I break each overlong declaration after a complete parameter and align the continuation under the opening parenthesis, which is the style the reformatted files use. Nothing else changes: names, types, parameter order and the nullptr default on vehicle all stay the same, so no caller or definition needs to be touched.

I am not renaming or regrouping parameters, even where that would make a line shorter, because that would mix an interface change into pure formatting. A test needs no new behaviour. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing for the lines I touch.